A second launch of the program is supposed to hand its arguments and working folder to the one already running. On the Qt side this goes through its own single-instance code, separate from the OS-level instance support. The running program also seems to keep answering launches after it has begun shutting down. The message should carry only the launch's own arguments and working folder. The running program should give its handler the command line it would have had with those arguments. Once it shuts down it should stop listening, so the next launch starts as a fresh first instance.

Today the test claims the instance through the Qt-layer `claim_instance`, passing the full argv with "corvane-tessel" at its head. It reads a plain `forwarded` field and hands the raw `listen_fd` to `serve_instance(app, ...)`. So the forwarded message carries the second launch's program name. Serving is a free function bolted onto the app and is not obviously tied to its lifetime. Nothing in the app's shut-down path mentions the listener, so a launch arriving during or after shut-down is probably still accepted.

I want one mechanism in the OS layer, the instance header, whose comment gets a Linux paragraph: a lock file and a local socket in a private folder named after the identifier and the user. The Qt app should only consume it. A launch is just the arguments after the program name plus the working folder. `run_application` builds it by skipping `args.front()` when there is one. The claim exposes `forwarded()` and, when not forwarded, a listener that the app takes ownership of through a `serve_launches` member. The app already keeps argv0 from its constructor arguments, so I store it as `program_` and prepend it when a launch arrives. The handler still sees a familiar command line, and the wire format stays free of a name the receiver already knows. When argv is empty, argv0 is an empty string, so the rebuilt command line starts with an empty program name rather than failing.

Owning the listener in `QtApp` lets `shut_down` reset it right after setting `shutting_down_`, before the GUI thread closes and windows shut down. That gives a clear point after which no launch is heard. The handler still runs on a runtime task rather than the event loop, because opening a window waits on a process start that needs the loop.

The test should keep the existing check: the handler runs off the event loop and the second claim reports forwarded. The app is now built with {"corvane-tessel"} so the prepended name is real. After `shut_down`, `wait_idle` and a `processEvents`, a fresh claim must succeed and must not be forwarded. I release that claim by assigning an empty `InstanceClaim` before removing the runtime folder.